Forms and their controls are laid out in design pixels (100%) and never adapt to the screen's DPI. On high-DPI monitors, windows come out too small, with cramped fonts and controls. A windowed control should rescale itself and all its children, then lay out its aligned children correctly afterwards.

A windowed control has no rescaling of its own today. The form-level scaling being introduced calls ChangeScale on it, and that reaches only the base TControl version, which rescales the control's own bounds and font. The children stay at design size. AlignControls lays out every aligned child against the client rect whenever it runs. If each child's SetBounds fires it in the middle of rescaling, it places children using a mix of scaled and unscaled sizes, and it repeats that work once per child.

So I am overriding ChangeScale in TWinControl. It scales itself through TControl, then every child. During this it holds alignment with a counter, and nested windowed children rescale under holds of their own. Then it calls AlignControls once at the end. A counter fits nesting better than a bool. A scope-exit guard releases the hold even if a child throws. The loop walks a copy of FControls in case a child's scaling changes the list. AlignControls also has to return early while the hold is taken. A test should check that aligned children end up correctly placed after scaling, and that the hold is released when scaling throws.